Repainting kept text pictures is slow: each one is drawn through a full cairo composite that also visits the empty pixels around the glyphs. When the target is an in-memory image clipped to whole pixels, those pictures should be painted faster, with pixels identical to what cairo_paint produces.

Today paintTurnedImage works out its clip inline. It reads cairo_copy_clip_rectangle_list and gives up if the status is not success or any rectangle has a fractional edge. Otherwise it turns each rectangle into a PixelRect shifted by the device offset. A direct path for kept pictures in the renderer needs exactly this answer: it must know which target pixels a repaint may touch. So I am pulling the logic out into a shared helper in the detail header rather than writing it a second time. The helper fills a std::vector<PixelRect>, which is why the header now includes <vector>.

The helper saves the context, sets the identity matrix and restores it around the query, so it always sees device coordinates whatever the caller's state. When it returns false, rects is cleared, so a caller cannot act on stale rectangles. A device offset that is not a whole number has to be rejected by the caller before it calls the helper.

Tests should pin down three things. A clip with fractional edges gives false. An integer clip on a surface with a device offset gives rects shifted by that offset. A picture painted through the fast path leaves the same pixels as cairo_paint, both for copies and for blends.